The startup test that checks the first look on screen is the skinned window can give misleading results when the plain, unskinned controls never finish painting in time. It then carries on with whatever colours it last saw, which may be unpainted black. A timeout should instead fail clearly, saying that the unskinned controls were never painted, so the comparison is never made against bad data.

Today `system_frames` calls `wait_until_steady` and ignores what it returns. The callback grabs the screen, reads the ring colours of the button and edit, and reports success only when two grabs agree and the button's first colour is not black. If the wait gives up, `frames.button` and `frames.edit` still get `last_button` and `last_edit`. Those can be black or still changing. The test then checks them against `kButtonFrame` and `kFieldFrame`, and a black frame passes `ASSERT_NE` even though the unskinned look was never captured. So the test can pass for the wrong reason, or fail with a colour dump that hides the real cause.

I'll keep the result of `wait_until_steady` and return an empty `SystemFrames` when it reports failure. The test already runs `ASSERT_FALSE(system.button.empty())` first, so an empty result stops it before the colour comparisons. I'll add a message to that assert saying the unskinned controls were never painted, so the timeout is obvious. This is better than asserting inside the helper, because the helper only collects data. `<thread>` looks unused in this file now, so I'll drop that include, after checking that nothing here still needs it.